The test harness always launches the server binary that was fixed at build time, so the same tests cannot be pointed at a different build, such as a sanitizer build, without recompiling them. The server binary used by the tests should be chosen at run time through an environment variable, QUILLO_TEST_SERVER_BINARY, falling back to the built-in default when it is not set.

ServerProcess forks, redirects the child's stdout and stderr into the pipes, and builds argv from the QUILLO_SERVER_BINARY macro followed by "--listen 127.0.0.1:0 --threads 2" and then the caller's extra args. Because the path is baked in at compile time, running the suite against another build means rebuilding the test binary. I want to read QUILLO_TEST_SERVER_BINARY with getenv in the child, before building the vector. An unset or empty value falls back to the macro, so existing runs behave as before. A command-line flag would need plumbing through the test runner, and an environment variable passes through test drivers untouched, so I prefer it.

Calling getenv in the child after fork is fine here, since the child already does non-async-signal-safe work like building std::string vectors. The fixed arguments keep their order, with the caller's args appended after them. A test could check that an empty variable still launches the default binary. Documentation for running against a sanitizer build probably needs a look too.